The search and surah-choice benchmark drives the event loop by spinning on processEvents without ever sleeping, so step timers are polled constantly and fire on time. The real program sleeps in its loop until something happens, and a timer can wake it late. The benchmark therefore reports better latencies than users get. It should wait the way the program does, still give up on a paint that never comes, and still time each step correctly. For profiling, it should also be able to skip the typing rounds and limit callgrind collection to the stretch from a surah's fill to its paint.

Right now runUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents in a loop until the predicate holds or 2000 ms pass. That loop never blocks. Any timer the window arms, such as Timer6 with its one-millisecond interval, is checked on every pass and fires almost exactly when due. The program's own loop behaves differently: it sleeps until the next event or timer, and the sleep is rounded. So the benchmark hides the very lateness I want to measure. That lateness is probably also why the step timers are being changed to fire punctually.

The fix is to wait with WaitForMoreEvents, as the real loop does. A blocking wait can no longer check an elapsed-time budget on its own, though. If the awaited paint never happens, nothing wakes the loop. A plain QElapsedTimer does not help here, because it posts no event. The guard therefore has to be something that produces an event: a single-shot QTimer with a 2000 ms interval, created once in main. runUntil and runUntilPainted take it and loop while the predicate is false and guard.isActive(). When it fires, the wait returns and isActive() turns false.

The guard has to be restarted before every wait. For the timed waits, I restart it before the clock starts. Starting a timer costs a little, and that cost should not land in a keystroke or surah measurement. The untimed waits need a fresh start too: the wait after clearing the search box, and the wait after the opening Command2 click. Otherwise a guard that already expired would make the next wait return at once. If the predicate already holds, the loop never waits, which is fine.

For profiling, setting ONLY_SURAH makes the typing rounds run zero times. The keystrokes vector then ends up empty, and summarize probably cannot take an empty vector, since it computes a median. I push a single zero in that case so the report still prints.

Setting PHASE makes the run call CALLGRIND_TOGGLE_COLLECT in two places. One call is in the Timer6 timeout handler, where the grid has been filled. The other comes after runUntil returns with the result shown. Together they bracket the fill-to-paint stretch under `--collect-atstart=no`. Outside valgrind these macros do nothing, but the build now needs the valgrind header. The toggles only bracket correctly if they pair up. I still need to check how many times Timer6 fires for each choice, and whether the opening Command2 click already fires it. An unpaired toggle would shift collection onto the wrong stretches.

Elsewhere, the windows' step timers move from QTimer plus a free arm function, with PreciseTimer set in each constructor, to PunctualTimer and its arm member. Every call site in both windows changes with them, and the free arm declaration and definition go away. The real check belongs in the platform test rather than in this benchmark. It busy-waits 0.9 ms into a 1 ms arm, then sleeps with WaitForMoreEvents, and takes the earliest of 20 tries. It requires that the earliest firing is at or after 1 ms and before 1.6 ms. That pins down both no early firing and no millisecond-rounded oversleep.